The parallel helpers that read the node list and build the index parts wait for every worker thread they start, including threads that have not actually begun running yet. On a busy machine a thread can take milliseconds to start. The calling thread may have already finished all the pieces itself, but it still sits waiting for a latecomer that has nothing left to do. The calling thread should only ever wait for pieces that other threads are actually working on. Results and error reporting should stay the same: every piece runs once, and the first failure is rethrown.

Today RunShared(n, work) starts n - 1 std::thread objects, runs work(0) on the caller, joins every thread, and then rethrows the first stored exception. The callers spread the pieces themselves. Each keeps its own atomic counter and loops on fetch_add inside the lambda. That covers the pread parts in ReadListShared, the chunks in BuildPlainIndexParts, and the address and name trees. Because pieces come from a shared counter, the caller often does most or all of the work before a slow thread even starts. Then join blocks until that thread starts, finds the counter exhausted, and exits. The wait is pure scheduling latency.

The fix is to stop joining. Counting finished items is the right measure of when the caller may return. I will write ShareItems(items, threads, work), which calls work(k) once for each k below items. The counter moves inside the helper, so the three callers shrink to per-item lambdas. The spawned threads are detached. The caller runs the same take loop, then waits on an atomic done counter with wait/notify until it reaches items. Whoever finishes the last item calls notify_all. The wait loop reloads and rechecks, so spurious wakeups are harmless.

Detaching creates a lifetime problem: a late thread may run after ShareItems has returned. So everything such a thread can touch goes into a Shared struct held by shared_ptr, and each thread keeps a copy of that pointer. The struct holds the item count, the next and done counters, the error slots, and a type-erased run callable. That callable captures the caller's work by reference, which would dangle after return. The argument that makes this sound is that run is only called for a k taken below items. While any such item is unfinished, done is below items and the caller is still inside ShareItems. A thread that takes a k at or past items never calls run. I considered a persistent pool, but that is a much bigger change than these three call sites need.

Edge cases. With items == 0 the helper returns at once. That matters for ReadListShared, where parts can probably be zero for an empty file. Threads are capped at the smaller of threads and items, so the tree step with threads forced to 1 spawns nothing. A std::system_error from thread creation still just stops spawning, and the caller picks up the slack. Errors are now indexed per item rather than per thread. The rethrown exception is therefore the lowest-numbered failing item's, and it is rethrown only after every item is done, so no other thread is still writing into the output.

Beyond the three call sites, the file needs <functional> for std::function. Atomic wait and notify need C++20, so the build standard probably wants a check. The comment at the top of the helper should describe the new contract: no waiting for threads that have not started, and first error rethrown once all items are finished.

A test should check that every index runs exactly once for item counts below, equal to, and above the thread count, including zero. It should check that an exception in one item surfaces only after the other items finished, with their side effects visible. It should also check that ReadListShared and BuildPlainIndexParts give the same output as before for a list large enough to take the two-tree path (count > 1024). The latency gain itself is hard to pin down in a unit test. A loop calling the helper many times under a sanitizer would at least catch lifetime mistakes with detached threads.